Laying out a page of numbered notation is slower than it should be, and it slows down redrawing and scrolling through long scores. Measuring text costs too much on every lookup, even though nearly all of a line is measured in one font at one size and style. Each line's note text is walked twice, once to match lyric widths to notes and once to build the layout. Each cell is tokenized once for the layout and again when it is drawn. Layout should get faster. The drawn result must not change at all, down to the spacing widths.

Today GlyphWidths keeps three flat hashes, widths_, heights_ and inks_. They are keyed by one string built from the font, the raw bits of the size and style, and the text. Every lookup allocates and fills that composite key and then hashes all of it, font name included. A line is measured almost entirely in its voice's font, so most of that work repeats. I want to give each font, size and style its own table keyed by the text alone, and try the table used last before anything else. Tables live in a std::deque so a pointer to the last one stays valid as new tables are added; a vector could reallocate and leave it dangling. Copying would break that pointer too, so I delete the copy constructor and assignment. Sizes must match by their bits, as the old key did, so a NaN size still finds its table.

The walk is repeated in the line renderer. lyricWidthsFor calls walkNoteText to count the first voice's note groups, and buildLineLayout walks the same text again. I add layOutWalkedLine, which takes a LineLayout whose grid already holds walkNoteText(record.datap). The renderer walks once, passes that grid to lyricWidthsFor, and then lays out. buildLineLayout stays for callers that don't need the walk first, and probably just walks and then calls the new function.

Tokenizing is repeated as well. JianPuShow calls tokenizeCell on every cell the layout has already read. LineLayout gets a tokens member, indexed by voice and then cell, and drawVoice passes L.tokens[v][ci] in. Cells outside slots 0..lastSlot are skipped in drawing, so their entries can stay empty. The layout code that fills tokens still needs checking so that it covers exactly the cells that are drawn.

The water-level spread currently sorts every slot. I can sort runs of equal spreads instead and still add them one at a time, widest first, so the sums and the level come out the same to the last bit. Tests should pin down several things: identical layouts before and after, repeated fonts and sizes, and a NaN size. The inline character tests should agree with noteChars and barLineChars across the whole BMP.